The shared menu and help records (MENUBLK, MENUPATH, HELPBLOK) hold their text fields as std::array wrappers. Routines such as MAINMEN and MENUCALL already take plain char buffers like char (*items)[12]. The records should use plain fixed-size char and float arrays so the common blocks match those signatures and callers can pass fields directly. Existing behaviour must stay the same: blanking, path keys and help-subject handling.

The menu routines in this file already work on raw buffers. show_menu takes const char* title and apply_mainmen char* title, and both take char (*items)[12]. The record fields they touch, however, are std::array. So blank_keys calls MENUKEYS.fill, help_toggle calls LSTSUB.fill, apply_mainmen calls MENPAGE.fill, and the quit key copies "]Q37" through MENUKEYS.data(). Once the record header declares these fields as plain char arrays, none of those member calls compile. I replace each fill with a memset of sizeof the field, using the space character, and pass the array itself to memcpy. Using sizeof on the member keeps the length tied to its declaration, so no 10 or 8 is written out again. That is safe here because these are real arrays, not pointers that have decayed.

Other places change with this. SHOWHLP builds its string_view from the bare array and copies CURSUB into LSTSUB with memcpy. MAINMEN compares MENPAGE with strncmp. ISMAINSUB uses memcmp. ASKYN saves the title into a local char buffer. The fld::set_text and fld::get_text calls now need an explicit length, probably through an overload that takes a pointer and a size. The tests should still check that the quit key leaves "]Q37" in the first four MENUKEYS characters, and that the title and items 1 to 8 come back blank while items 9 and 10 are kept.